The comment on ShellBackend says only that one instance lives as long as the window. It does not say who owns it or how the workflows reach the shell. Separately, RootView still demands RootActions at construction. Make ownership and the wiring clear, and drop the dependency RootView doesn't need.

The ShellBackend comment says one instance lives as long as the window, so a rebuilt root view keeps reaching its jobs, and that missing workflows answer "not available". It doesn't name the owner or explain how the real workflows arrive. I want to say that NorvelinApp owns the backend. I also want to say that the workflows extend SessionShellBackend, are handed to NorvelinApp in main.cpp, and that the places they fill are wired to their own services when created. That way a reader doesn't go looking for the wiring inside the shell classes. I'm changing the comment only, not the interface.

Alongside this, RootView takes a RootActions& and stores it in m_actions. NorvelinApp::makeRootScene already gives those actions to ShellToolbar. I'll drop the parameter, the member, the include and the forward declaration, and update the construction in makeRootScene. Before removing them I still need to confirm that RootView has no remaining use of m_actions.

For tests, I'll pin down that emitting GlobalAppState::menuSelectionResetRequested while the subtitle editor page is open clears the selected menu item, so the session store can still close the open page.